The report benchmark only ever measures touch.log. kovrin-report also reads touch.csv, and that reader is being reworked for speed because rows come by the million, but nothing measures it against the floor. I want the benchmark to time both formats for the same synthetic session at each size, with the floor beside each one, so the two readers can be compared directly. The CSV should look like what kovrin writes: all seventeen columns, sub-pixel positions, millisecond time stamps that wrap, and the occasional over-announced message. The output table should say which file each row measures.

Today the generator in `WriteLog` builds a session of ten fingers drawing lines, circles and holds. Each report cycle becomes a "Touch count = n" line followed by one DOWN/MOVE/UP line per input, with positions rounded to whole pixels through `lround`. `main` writes that file once per size. It then times the line-counting floor and the full report in separate child processes, and prints one table row per size. There is no path that produces touch.csv, so the CSV reader's speed is never seen.

I want both formats to come from one generator. Then the touch.log and touch.csv rows in the table describe exactly the same fingers and the same messages, and any difference in speed comes from the format. So `CLogWriter` takes a `csv` flag, and `WriteLog` passes it through. In CSV mode the writer emits the header row first. `Count` writes nothing in that mode. Instead it starts a new message: it bumps the message number, records the announced count and resets the per-message input index. The message number begins at 1 for the first row, which matters because the CSV reader rejects a message of 0. Each `Input` then writes one full row. The over-announcing messages still show up this way, through the announced column being larger than the rows that follow.

The CSV carries sub-pixel screen coordinates alongside the client ones, so I pass positions to `Input` in hundredths of a pixel. touch.log gets the hundredths divided by 100, and touch.csv gets both. That division truncates where the old `lround` rounded, so touch.log values can move by a pixel. For a benchmark that does not matter, and positions are probably never negative here, where truncation would round the other way.

Each row needs the remaining fields too:
- the event name, cut from the touch.log head as two or four characters;
- the slot, which is the input index;
- a millisecond time and a microsecond receive time;
- a contact size that varies with position;
- flags that differ for MOVE, DOWN and UP;
- a fixed 1920×1080 client size.

The time is a `uint32_t` that starts at 4000000000 and advances by 8 per message, so long sessions cross the 32-bit wrap. That exercises the wrap handling in the reader and the report. I compute the receive time as `timeMs * 1000LL` so it does not overflow 32 bits. A small `Field` helper writes a number and a comma. The last column uses `Number` so that no comma trails the row.

In `main` I loop over each size and then over both formats, reusing the one temporary path. I add a "file" column to the header and to each row, and reword the banner and the top comment to match. The line count that `WriteLog` returns probably includes the CSV header, since it goes through `End`. Lines per second and the floor both use that count, so the comparison stays consistent.

A test, or at least a manual check, should confirm that kovrin-report reads the generated touch.csv without any malformed-row errors. Every field has to fall inside the ranges the reworked `ParseCsvRow` accepts: the message at least 1, input and slot within 32 bits, no trailing comma, a bare UP/DOWN/MOVE. It should also confirm that the anomaly counts for the two formats of one session agree. The time wrap should probably not be counted among the "time stamps that went back" that the summary now reports for CSV input.